The rotation tests only build source images with the helper's usual line padding, which probably leaves slack bytes after the last pixel of each line. A rotation that reads more than one pixel's worth at a time near a line's end would still pass, even though it could read past the buffer when lines are packed tightly. I want the quarter-turn and half-turn checks to also run on tightly packed lines, for every pixel type and size, so that such overreads become visible. Failure messages should say which padding was in use.

Today `QuarterTurnsMoveEveryPixelOfEveryType` loops over `all_type_cases()` and `kSizes`. It builds a patterned source with `make_patterned`, rotates it by 90 and -90 with `image_rotate_90`, and by 180 with `image_rotate_180`. It then checks that the clockwise result has width `h` and height `w`, and compares every pixel through `pixel_at` against the expected source position. The test never chooses the line padding itself, so whatever alignment the helper picks is the only layout the rotation code ever sees.

The concern is reads that go wider than a pixel. If the rotate routines fetch a word, or a group of pixels, to pull out one value near the end of a line, the slack bytes left by alignment padding hide any overrun. A padding of 1 means a line ends exactly at its last pixel's byte, so nothing spare follows it. That is the layout most likely to expose such a read, either through a sanitizer or through garbage in the output. I'll note the reason briefly in a comment so the padding loop doesn't look arbitrary.

Rather than adding a separate test only for tight packing, I'm wrapping the existing body in a loop over padding values 1 and 4. Then every type, every size and all three rotations run under both layouts. Padding 4 keeps a conventionally aligned case alongside the tight one. This needs `make_patterned` to accept a padding argument and honour it when it sets up the line stride. I still need to confirm the helper does that, and that `pixel_at` indexes by the picture's own stride rather than assuming one. The outputs `cw`, `ccw` and `half` stay allocated by the rotate functions, so their layout is whatever those functions choose.

The test should pin down that, for each padding, the clockwise and counter-clockwise maps and the 180-degree map hold for every pixel, and that the dimensions swap. Sub-byte types in the type cases are the sharpest edge, since a line may end partway through a byte. I'm appending the padding to the `SCOPED_TRACE` text, through `std::to_string`, so a failure names the layout as well as the type and size.